The exact texts for fit error codes 56 and 58 are pinned only by a separate test in the time-response suite, away from the error table's own tests. Those checks should live with the error table, so that all error-text expectations sit together.

Today the error table test already loops over a set of codes and expects FitErrorText to return nullptr for them. It also checks a couple of ErrorText strings, such as the unknown touchstone format one and the invalid time response one. The texts for codes 56 and 58 ("TimeResponseParameters : Bit time zero or negative" and "Incorrect parameters in trapezoidal impulse definition") are asserted elsewhere, in a standalone TimeResponse.ErrorTexts test. That test checks table contents, not time-response behaviour, so it sits in the wrong suite.

I'll move the two EXPECT_STREQ calls on FitErrorText(56) and FitErrorText(58) into ErrorTable.EveryEnumeratorHasItsTextAndOtherNumbersNone, right after the existing string checks. Then I'll delete the TimeResponse.ErrorTexts test, which goes with its comment. Neither 56 nor 58 is in the nullptr list, so nothing conflicts. The strings stay exactly as they are. This change only moves the coverage, so the time-response suite keeps testing refusal behaviour and the error table test owns the wording.